When a picture has to be decoded as soon as it is loaded, either because the caller asks for it or because the format cannot report its size from the header, the data gets parsed twice. A reader is set up first to check the claimed size, then thrown away, and a brand-new reader decodes the same bytes from the start. That is wasted work on every such load. The load should decode through the reader it already has. The result should not change: the same picture, size and error text. Pictures built from an existing image should behave as before.

Today `StdPicture::read` already has a `QImageReader` that it uses to get the claimed size and check it against `MaximumSide`. In the eager branch (`decodeNow`, or a claimed size that is invalid or empty) it ignores that reader. It calls `decode(data, error)`, which wraps the bytes in a new `QBuffer` and a new reader, applies `limit()`, and reads. So the header is parsed twice. It also means the eager path never uses the reader that was just validated. My fix is to split `decode` in two. The core overload takes a `QImageReader&` and only reads and reports `errorString()`. The byte-array overload builds the buffer and reader, calls `limit()`, and delegates. `read` then passes its own reader in. I keep the byte-array overload because the lazy decode elsewhere probably still starts from raw data.

Both the eager branch of `read` and `fromImage` repeat the same steps: build a `Shared`, store the bytes, set the size from the image, and seed `image` through `std::call_once` on `decoding`. I'm moving that into a private static `decoded(data, image)` and declaring it in the header. I'm not reshaping `Shared` or dropping the `call_once` seeding, because the lazy path probably relies on `decoding` to know the image is already there. `fromImage` now encodes into a local `QByteArray` first and hands that over. The lazy branch still sets `data` and `size` directly.

Two things need a look. First, the reader in `read` must have had `limit()` applied, or the eager path would lose its allocation cap. Second, calling `read()` on a reader that has already been asked for its size must still decode from the start, including for formats that cannot report a size up front. On decode failure the picture should stay without shared state and `error` should be filled, as now. Tests should cover these cases:
- an eager load whose size equals the decoded image size;
- a size-less format that still decodes;
- a corrupt payload that gives a null picture with an error message;
- a `fromImage` round trip that keeps both the PNG bytes and the image.